The main window has no way to reach the service screens. From the data screens, an operator cannot open the system information or release information views. The "set time/date" button in the extended setup menu does nothing. These screens exist for service work: checking the machine's state and software release, and correcting the controller clock. They should be reachable from the normal UI. The system information view should also refresh while it is open, because it shows clock-dependent values. The time/date dialog should open over the extended setup menu, since that is where it is launched from.

Today MainWindow::create_windows wires the extended setup selection's back action and then calls connect_data_screens. That function hands the data screens a set of callbacks: show a main view, open history through m_data_dialogs, and the context's open_folder. It also binds the printer setup button. Nothing opens the service dialogs, and setup::setup_button::set_time_date has no action. update_setup_menu_buttons only repaints the extended setup menu when it is visible.

I'll add MainWindow methods that build the service dialogs and run them with ui::exec_owned, so each dialog frees itself when closed. The system info dialog takes m_context.clock. The time/date dialog needs both the clock and m_context.prompts, because setting the time probably asks for confirmation. I parent it to m_extended_setup_select so it sits over the menu that launched it. The release info dialog needs nothing beyond its parent. Two more callbacks go into the data screen callback set after open_folder. The aggregate that holds those callbacks is in another file and needs two matching members in that order. The set_time_date binding goes in create_windows, beside the other extended-setup wiring.

For the live refresh I keep a pointer, m_system_information, and expose repaint_system_information for whatever drives the periodic updates. A raw pointer would dangle once the owned dialog deletes itself, so the member should be a guarded pointer such as QPointer. That makes the null check in repaint_system_information behave correctly after close. The header and that member type still need a look. A test should check three things: each service callback opens the right dialog, set_time_date opens the time/date dialog parented to the extended setup menu, and calling repaint_system_information after the dialog closes does nothing and does not crash.